With the Arabic language active, several library texts still appear in English: "save result as", the percentages label, the technical-support and change-history entries for the program, the version label and the acknowledgements heading. Captions that are built from several texts are also joined the English way, with a Latin comma and English wording around them, so they read wrong to Arabic readers. Arabic needs translations for these slots and its own rules for joining texts into one caption, such as its own comma and its own "save as" and "save in format" wording.

Right now the Arabic file holds only the kTexts table of slot and text pairs that the Arabic setter writes over the English texts, and any slot it leaves out falls back to English. Slots 207, 398, 840, 841, 859 and 860 are missing, so "save result as", "percentages", the support and change-history lines, "version" and "acknowledgements" show in English. The file also says nothing about how texts are joined into a caption, so Arabic gets whatever the joining code does by default.

I fill in the missing slots and keep the table in ascending slot order. The other language files in the same group (Korean, Japanese, Simplified Chinese, Spanish, French) also get 859 and 860, so the new slots line up across languages. For joining, I follow the same pattern as those files: a constant kGrammar of type TSprCaptionGrammar described in caption_grammar.h, plus an accessor SprCaptionGrammar_AR. I keep this as data in the language file rather than adding Arabic special cases to the joining code. A language-specific branch there would grow with every language, while a per-language record keeps each language's knowledge in one place, next to its texts.

The Arabic values need some care. The list separator is the Arabic comma followed by a space, not ", ". The label separator stays ": ". The save-as pattern is "حفظ ك<X>", where the particle attaches directly to the placeholder with no space, so the code that fills it in must not add one. Arabic is the only one of these languages whose last field is not empty; it holds "حفظ بتنسيق <X>", which is probably a second wording for saving in a named format. I need to confirm what the joiner does with that field when it is empty and when it is set. The inner case is Lower, as for the other languages. Arabic script has no case, so this should leave Arabic words alone, but I still need to check what happens to Latin names such as file formats inside an Arabic caption. Right-to-left display of the placeholder text also deserves a look once a real caption is composed.

Other parts still need a look. The declaration of SprCaptionGrammar_AR belongs wherever the other language accessors are declared, probably translations.h. The Arabic setter, or whatever picks the grammar by language, has to actually use it, and caption_grammar.h has to define the type with its fields in the order I fill them.

A test should check that slots 207, 398, 840, 841, 859 and 860 return Arabic text once Arabic is set, and that the table is still strictly ascending by slot. It should also check that the Arabic grammar is returned with the Arabic comma separator. Finally, a composed save-as caption should come out as "حفظ ك" with the inserted text attached directly, with no stray space and no Latin comma in a joined list.